Databases are written under a hidden temporary name and then moved to their final name. That path has two gaps. When a run is killed, its temporary file stays in the folder for good. Write, sync and rename failures also cannot be exercised in tests, so nobody can check that a failed close leaves no half-written database and reports the system's reason.

What is wanted: create() cleans up stale temporaries left by dead processes in its folder. The file, the rename and the folder are made durable at close. Tests can inject I/O faults through the database options.

Right now this file carries its own temp-file helpers. temp_path_for builds "." + name + "." + PID + "-" + session + ".tmp" beside the final path. publish calls renameat2, with RENAME_NOREPLACE unless replace_existing is set, and throws an EngineError carrying strerror. Nothing removes a temporary whose writer died. The rename goes straight to the system, so a test cannot make it fail, and PageFile has no way to be handed faults either.

I want the naming, publishing and stale-file cleanup to live in one shared temp-file unit, with this file only calling it. That pulls the fcntl, stdio, unistd, cerrno and cstring includes out of here. The header gains is_temporary_name and remove_stale_temporaries, so other code, such as a recovery front end, can recognise and clean these files too. It is better than keeping static helpers here, because the lock and liveness checks belong next to the code that opens the file. Per the PageFile header, PageFile now holds an flock while it is open. remove_stale_temporaries skips a file whose PID is a live process or whose lock is held. That covers a leftover from a dead process and avoids deleting a file another run is still writing.

create() calls remove_stale_temporaries on the path's parent, or on "." when the path has none, because a bare filename has an empty parent_path. The call comes after the exists check, so a refused create removes nothing. Errors in the cleanup are ignored, so it must never throw. The IoFaults pointer from DatabaseOptions goes to both PageFile and publish. Per the header, publish now also syncs the folder after the rename. If anything fails, the existing catch still abandons the temporary file and rethrows.

Elsewhere, the recovery destination factory takes DatabaseOptions and its close can report a reason. The engine forwards io_faults, and its save view maps NotCompleted to NotWritten with rows_written zeroed. Tests should pin down several things. Stale temporaries are removed while live or locked ones survive. A fault injected at write, fsync or rename makes close throw with the system's reason, leaves no final file and no temporary behind, and closes the database all the same. The no-replace behaviour still holds.